When a program launch fails, the programs module writes its own unstructured debug line, unlike the other system actions, which log under the hardware category. Launch failures should be logged the same way as other open failures, with the user still not told, so logs stay consistent.

Right now ProgramsModule::launch converts the path to native separators and calls platform::openPath directly with std::string arguments. If that fails, it prints the error through qDebug. That duplicates what System::openPath in the hardware layer already does. System::openPath also converts separators, calls the platform function, and reports failures with a qCWarning under lcHardware, now with noquote. So a launch failure lands in the log at a different level and under a different category than every other open or show failure.

I will route the launch through System::openPath, passing the QString program and arg. I swap the include to hardware/systemactions.h and drop the local error string and message. The boolean result can be ignored, because the user still must not be told. I'll update the comment to say the log already holds the failure. Converting to native separators twice does no harm. It is probably worth a check that nothing else in the module still needs the platform header.